The note shown on articles changed by Amendment No. 1 of 2009 only says that the 1999 text is displayed. It does not say what the amendment changed. Readers can take the old text as current law on re-election. The note should say what the amendment did and where the amended wording can be read.

Today the amendment note for articles such as 160 and 230 stops at "Se muestra el texto de 1999." Someone printing Article 160 to PDF, citing Article 230, or hearing it through a screen reader learns that the article was amended. They do not learn that the amendment removed the limits on re-election for governors, state legislators, mayors, National Assembly deputies and the President. The note needs one more sentence saying that this article and the four others it amended lost those limits, and that the amended wording is in that Gaceta Oficial. I am adding a summary and a pointer, not the amended text itself. That keeps the shown text the 1999 one, which the note already promises.

The note text lives in one place, so the fuller sentence appears everywhere the note does. Every test that compares the full note needs its expected string updated. That covers the PDF headings data here, the plain and HTML citation tests, the command-line search output, and the screen-reader announcement. In the PDF test I am keeping the split at "febrero de 2009)" and only extending the second piece. The tests should pin the exact wording, since punctuation such as the semicolon and the closing period matter in every output.